The Windows test suite cannot check how the tool behaves when the target file is held open by another process, as a media player does, sharing only reading. The tests need a helper that holds such a file open so that this case can be tested.

Today the helper takes exactly one argument, a path. It installs the console handler through catchSignals, writes half a replacement of that file, prints "ready" and waits to be interrupted. Any other argument count returns 2. The Windows suite has no way to keep a file open the way a player does. To exercise that locking case it needs a second process that holds the file open with only FILE_SHARE_READ. I am extending this helper rather than building another one, because it already does the "print ready, then wait" handshake the test relies on.

I check for a leading --hold with argc == 3 before the existing argc != 2 check, so the old single-path use behaves exactly as before. In hold mode I open the path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. If the open fails I return 3, which keeps it apart from the usage error 2. Otherwise I print and flush "ready" and sleep for 60000 ms. The process exit closes the handle, so I never close it myself, and no signal handler is needed here. The test on the other side still needs to be written: it should start the helper in hold mode, wait for "ready", run the operation and check how the locked file is reported. Then it should kill the helper.